The safe file replacement tests build and run only on POSIX. They include POSIX headers and use chmod, umask, geteuid, rlimit file-size limits, /dev/null and /proc, and they create symbolic links unconditionally. The runtime now promises safe replacement on Windows as well, so that platform needs the same coverage. The suite should build and pass on Windows, including under Wine. Cases that mean nothing there should be skipped. Others should use the Windows equivalent. The guarantees that are specific to Windows also need tests, because without them the port's promises go unchecked.

Today every test in this file assumes POSIX. Permissions are set with ::chmod and read back with ::stat. A new file's mode depends on ::umask. Root is detected with ::geteuid. A failure partway through a write comes from lowering RLIMIT_FSIZE and ignoring SIGXFSZ. The device case writes to /dev/null, and the directory test reads /proc/self/status. Symbolic links are made with fs::create_symlink, and nothing checks that a link actually appeared.

The runtime's header now describes a Windows implementation. It replaces through ReplaceFileW, treats the mode as the read-only attribute, refuses read-only files for every account, and reports EBUSY for a file held open without delete sharing. None of that can be checked while this file fails to compile on Windows. I guard the POSIX includes and the stat-based ModeOf helper behind _WIN32 and pull in windows.h instead. For setting a file read-only I switch from chmod to fs::permissions, because that maps onto the read-only attribute on Windows. One test body then serves both platforms. Afterwards I add owner_write back, probably so the temporary folder can be cleaned up.

To get a write that fails partway on Windows, there is no rlimit to use. A shared helper that simulates a full disk, kept in the test support code, can do the job on both systems. I run it everywhere and keep the rlimit variant only on POSIX. WithFileSizeLimit then falls back to the full-disk helper on Windows. Its parameter becomes size_t, since rlim_t does not exist there. Tests that only make sense with permission bits are skipped with a stated reason rather than weakened; the umask test is one of these. Tests that are POSIX-only in substance are compiled out. That covers the private-temporary test and the descriptor-name test. The /proc reads are compiled out too.

Several edge cases need care. Wine reports success from CreateSymbolicLinkW but creates nothing, so link creation goes through a helper that checks fs::symlink_status, and the link cases skip when it fails. MinGW's std::filesystem reports one name for every file. Hard links are therefore counted through NativeReplace().Inspect, and hard_link_count is kept on POSIX only. The open-folder test needs its own Windows version. There the folder is a directory handle opened with backup semantics and passed as the int descriptor. There are no FIFOs, a name containing a backslash must be refused with EINVAL, and the expected entry count depends on whether the link exists. The device becomes NUL.

I also add checks for what Windows itself promises. Hidden and system attributes must survive a replacement, and a plain file must not turn hidden, even though the temporary's name starts with a dot. A read-only file must be refused with EACCES and no handle, keeping both its contents and its attribute. A file held open with only read sharing, or read plus write sharing, must make the write raise "Cannot write file", leave the contents intact and leave no temporary behind. Once the file is released, the write must succeed. Paths longer than 300 characters with non-ASCII names must round-trip through two replacements and a load. These files are counted and removed through the Win32 API with a \\?\ prefix, because std::filesystem stops at the old path limit.

A test covering replacement of existing and new files on every platform is also worth adding. It should use empty, short and large contents and check that no temporary remains. The text-file tests need the same kind of guards, and the runtime's path splitting has to accept both separators.